The error box test in the widget tests is timing-dependent. It answers the box with a fixed 50 ms single-shot timer and assumes the box is already up when that timer fires. On a slow or loaded machine the box may not be shown yet, so the test fails or hangs for no real reason. The test should act only once the box is visible, and it should report a clear failure if the box never appears.

Today the test arms a QTimer::singleShot of 50 ms before calling Application->ShowException. When the timer fires, the callback takes QApplication::activeModalWidget() as a QMessageBox, asserts it is non-null, reads the title, text, icon and button count, and then clicks Ok. If the box is not modal and active by then, ASSERT_NE just returns from the lambda. Nothing then closes the box, so ShowException's modal loop probably blocks. Even when the widget exists, it may not be visible yet. The fixed delay is a guess about scheduling, and nothing in the test guarantees it.

I want to use the whenTrue helper that the startup tests now use in place of their 200 ms timers. It polls from the running loop and takes a condition, an action and an on-timeout callback. The condition checks that activeModalWidget is a QMessageBox and that it is visible. The action rereads that box, records what it sees and clicks Ok. The timeout path calls ADD_FAILURE with "no box came up". The expectations afterwards stay the same: the title equals Application->Title() and "widget_tests". QTimer is no longer needed in this file, so its include goes. I still need to check whether the timeout path should also close a box that shows up late.